Place texts that begin with a church, parish or civil register only read correctly when they are German ("Ev. Marktkirche Hannover"). Dutch, Hungarian, Slavic and Romance forms, such as "Ned. Herv. Gemeente Kampen", "Burgerlijke Stand Leeuwarden", "Grkokatolička župa Križevci" or "Registro Civil de Guadalajara", are not set aside, so the town behind them goes unrecognised. Those leading words should be dropped in every language the word table covers, so the town reads as it would alone. A saint's church ("Kath. Kirche St. Marien, Bonn") must still not be taken for a place.

Today `church_words_before` handles only the German pattern. It finds the longest `Congregation::Confession` entry at the start, then requires the next word to end with a `Congregation::Church` word and at least one word after it. `named_within` calls it first and, unless the remainder `names_a_saint`, returns the remainder if the gazetteer knows it. That covers "Ev. Marktkirche Hannover" and other German forms such as "Garnisonkirche Potsdam", and nothing else. The table is growing to hold Dutch, Hungarian and other languages' words, plus two new kinds, `Register` and `OfConfession`, and the old function ignores both.

The shapes differ across languages in three ways. First, Romance and Slavic write the confession after the church word, and sometimes fuse them ("Grkokatolička župa"). Second, a register's or parish's word must match whole, and can be several words ("Burgerlijke Stand"), whereas the German church word may be only the end of one word ("Garnisonkirche"). Third, some words such as "Geref. kerk" or "Greek Catholic parish" name a congregation only when a confession stands beside them. Without that condition, "kerk" or "parish" alone would swallow the start of a real place name.

I am replacing the old function with `register_words_before`, built from three local helpers. `confession_words_at_start` finds the longest confession at the start. `church_word_at_start` finds the longest church, register or of-confession word, using an end-of-word match for `Church` and a whole-word match otherwise. The count then becomes the confession before, plus one word for a `Church` row or the row's word count otherwise, plus any confession after. An `OfConfession` word with no confession on either side returns 0. Then there is "Registro Civil de Guadalajara". If the next word is a joining word whose row says `Joins::NamesAfterParish`, and its languages share one with the register row (checked by `share_a_language` over space-separated codes), that word is skipped too. The saint check stays: if what follows `names_a_saint`, the result is 0. One thing differs from the old code: it no longer demands a word after the church word, so "Greek Catholic parish" alone can be counted whole. The reader probably needs to notice that case, and `PartWords::register_alone` looks meant for it.

The skipping also has to move out of `named_within`. There it only helped when the remainder was already known whole. It belongs where the other leading words ("near", "of") are read off, so the town then passes through the ordinary reading. `words_before_the_place` is gaining the whole `RawText`, and it is probably where `register_words_before` gets called. The function is therefore not in the anonymous namespace, and it needs a declaration wherever the reader includes it from.

Alongside this I'm adding `is_event_word` for event words before a place ("born Leeds", "b. Adelaide"). A `Whole` row always counts. Other rows count only when the raw text writes the word with a dot, using the form `word_written_with_dot` returns. A single letter counts only when it is written in small letters exactly as normalised and the next word has more than one letter, counted as UTF-8 code points, so initials like "M. Gladbach" or "B. Aires" stay names.

Tests should cover these cases. "Ned. Herv. Gemeente Kampen" and "Burgerlijke Stand Leeuwarden" should read their towns. "Grkokatolička župa Križevci" should read Križevci. "Registro Civil de Guadalajara" should skip "de", while a joining word of another language is not skipped. "Geref. kerk X" should skip the church words, but a bare "kerk X" should not. "Kath. Kirche St. Marien, Bonn" should still fall to Bonn. "Ev. Marktkirche Hannover" should keep working. For events, "b. Adelaide" should read Adelaide, and "M. Gladbach" and "B. Aires" should not lose their initials.